When the settings dialog closes, or a single setting changes from it, the dialog has to drive the widget step by step: apply the values, refill the special-day line, then apply the text colour and the background in the right order. Anything it forgets leaves the widget showing stale state. The widget should render itself fully from the values it is handed, so the dialog only passes values over.

Today SetMenuClick calls applySettings, then fillSpecialDayLine, then ApplyFontColor, and ApplyBackground last, so that an unreadable picture fails only after everything else has landed. changeWidget reads settings(), mutates the copy and calls applySettings again. The trouble is that applySettings does not render everything: the text colour and the background are left to the caller. settings() rebuilds part of its answer from the menu marks and the face, not from one stored set of values. So the ordering knowledge lives in the dialog, and every caller has to repeat it.

The widget is becoming the sole owner of values_ and will render from it, with the text colour and timer included. The dialog's close becomes one widget call, takeDialogSettings, which keeps the refill and the background-last order inside the widget. changeWidget hands its lambda to changeSettings. A test should check that applySettings sets the text colours and that a menu toggle such as WhiteCharClick shows in settings().